The page's "send_message" command does nothing useful today: it parses the draft and then answers that the feature isn't built. Sending mail from the composer should put the message in the outbox, so it appears in the outbox listing and gets sent. A draft with a bad address should be refused with a clear message and queue nothing.

Right now the command table registers send_message as async but wraps it in not_built. It reads the "draft" record as an OutgoingDraft and then stops. Everything needed to finish it probably exists already. smtp::send_message takes a SendContext, which carries the AppState and a fetch_raw callback; ServerRawFetcher can supply that callback for forwarded or quoted originals. platform::run_to_end drives the result to completion. So the handler switches to with_desktop, builds the context, runs it, and returns the new outbox id as an integer answer. Before returning, it calls the desktop waker's wake_outbox, so the worker picks the message up now instead of at its next tick. The wake has to come only after a successful queue. If the builder throws, the exception should carry straight out as the error answer, and the waker should never be called.

In the routed-command test I want to pin down four things. A good draft yields an id equal to the single list_outbox entry and carrying its subject. The fake desktop's log records exactly one "wake outbox". A draft whose "to" is "not an address" fails with the text "\"not an address\" is not a valid email address.". That refused draft leaves the log empty and the outbox still at one entry.